The C++ sources are not consistently formatted. Some long signatures wrap earlier than the column limit allows, and some short function bodies are collapsed onto one line. The code should match the project's formatter settings so that later reviews show only real changes.

The NodeData constructor declaration in this header wraps its parameter list sooner than it has to. Parameters like publicHandle could stay on the line with extraData, and the wrap leaves an extra continuation line. Elsewhere the codebase mixes one-line function bodies, such as the BackupInfo setters and Cloud::getAccessLevel, with expanded ones. This looks like the formatter config changed, probably a short-functions setting and line filling, while existing files were never reformatted. Any real edit to these files would then bring in unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix them by hand, so the output is exactly what the tool will reproduce next time. This is whitespace-only. The constructor's parameter order, types and names stay the same, and I keep the declaration matching its definition. The other changed files get the same pass. The test suite needs no new cases. A clean build plus the existing NodeRowTest run, showing identical behaviour, is enough to confirm nothing moved.